When the automatic update check is turned on, it runs while the main window is still opening. The window is not yet shown or usable during the check. The check should begin only once the window is on screen. The window should stay usable while the answer is awaited, and the result should be reported whenever it arrives.

Today Event_Open runs its setup steps in order. At step 9, if gAutoUpdateCheck is set, it makes a cAutoUpdate and calls CheckVersion with "AutoCheck" and this window as parent. That call sits in the middle of opening, before the column-width fix-up and whatever follows. So the check, and any message it raises, probably happens before the window is shown. I want to defer the call with a zero-delay QTimer::singleShot on this window. That lets Event_Open finish and the event loop show the window first. Using this as the context object means the pending call is dropped if the window goes away before it fires.

I will keep the shared_ptr shape, since the checker keeps itself alive and nothing of ours is held. The comment needs updating to say the check starts after showing and reports when it comes. Because answers now come later, the tests that click "Check for updates" should wait with QTRY_COMPARE for the message before checking requests. They should also expect each choice made after the last answer to run its own check.